The printed or PDF report carries only the report's own pages. When the plot window is open, the chart the user is looking at does not appear anywhere in the document. Users want that plot added as an extra page after the report, so that one printed document holds both the calculation and its chart.

PaintReport currently takes the report, the paged device and an optional progress callback. It lays out and paints the report's pages and returns the page count, or 0 when it could not paint. The painter has no way to add a page of its own. The plot lives in the main window's PlotWindow, which the print module should not know about. So I will add an AddedPage callback type that receives the painter and the page rect above the footer, and give PaintReport an optional defaulted `lastPage` parameter. When the callback is given, PaintReport starts a new page after the report, draws the footer as usual, and calls it. Existing callers keep working because the new argument defaults to empty.

ReportPdf needs the same optional parameter so it can pass the callback through. The main window builds the callback only when the plot window is visible, and otherwise passes an empty one. The header needs forward declarations of QPainter and QRectF. Tests should check that an empty callback leaves the page count unchanged, that a given one adds exactly one page, and that the area passed to it lies above the footer.